In the convergence test where the following mirror must end up equal to the tree once the writer stops, a failed catalog check reports only that an empty-string expectation was false. The failure should print what actually went wrong with the catalog, so that a flaky or broken run can be diagnosed from the test output alone.

Right now the test calls WaitForCatalog(milliseconds(0)) inside EXPECT_TRUE and checks that the result is empty. The function returns a string, and judging by that check, probably a description of the mismatch between the mirror and the tree, empty when they agree. When the check fails, that string is thrown away, so gtest can only say the expression was false. Two of the assertions nearby already stream diagnostics: client_->LogTail() for the running check, and server_->error() plus server_->LogTail() for the Stop check. The catalog check is not alone in lacking them; the StoreFailures check streams nothing either.

I will keep the returned string in a local, catalogFailure, then pass it to EXPECT_TRUE(catalogFailure.empty()) and stream it into the failure message. I can't simply stream the call in the message part, because that would call WaitForCatalog a second time, and a second wait could give a different answer. The zero timeout and the pass/fail semantics stay the same. On success the local is empty and nothing is printed. No other code needs changing for this.